The servo loop has no built-in way to add haptic effects such as springs or walls. Today every force has to go through the single force hook or through contributors that must be registered beforehand and outlive the loop. Users, from C++ or Python, want to add, remove and enable effects at any time, from any thread, whether or not the loop is running. An effect should fade in and out over a configurable time instead of jumping. Separately, State() should already report where the arm is as soon as Start() returns, before the first tick.

Right now Desired() combines the force hook with the registered ForceContributor objects. Contributors are raw pointers that the loop does not own, and the API gives no way to take one out or to fade it. I will put an EffectStack, declared in Effects.h, inside Impl. Servo::Effects() hands it out, and Desired() adds its Force(input) ahead of the contributors. I forward-declare the class in the header so Servo.h does not have to include Effects.h. The fade duration becomes ServoOptions::effect_fade_time, 0.03 s by default. Check() requires it to be above 0 and at most 10 s. The stack takes it in its constructor. Start() marks the stack live and EndLoop() marks it not live once the thread has joined. That way additions made while the loop is stopped can probably take effect without a fade. The Python binding gains the option plus add, remove and enable.

The State() gap is separate but small. Before the first tick, state_ holds nothing useful. So in FirstExchange() I store a ServoState from the reply, with position, velocity and exchange_ok set, and I update the header comment to say so. Tests should check that State() matches the first reply right after Start(). They should also check that effect_fade_time values of 0 and above 10 are rejected, and that an effect's force ramps in and out over the fade time.